On the Postgres order-load path, the server reads each batch's order items with set-based statements, and nothing checks what happens when one of those reads fails. It should fail the load exactly as a failed order-by-order call does: one error, no unchecked orders offered, and a screen that still works.

Today the only check of a failed item read is in the order-load data tests. It opens branch 0001, refreshes, renames PRODUTO away, refreshes again, and asserts the outcome: exactly one error, cdsPedido inactive, controls re-enabled, AfterScroll restored, no update lock or busy state left, the filter enabled and the items tab disabled. The Postgres load fixture checks call counts and the disabled orders, but it never checks this failure. There the items come through set-based statements, so an error may surface in a different place.

I don't want to copy the body into a second test. I'll move it into a protected helper on the shared OrderLoadTest base, and both suites will call it. The helper has to rename the table through a connection to the server's database and restore the name in a destructor, so later tests still find PRODUTO even when an assertion fails. I'll also print the platform errors when an assertion fails, to help diagnose. The new Postgres test just calls that helper.